The TFTP upload client now waits for each acknowledgement by time rather than by counting datagrams, and it sends a block again whenever the transfer port stays quiet for one slice. The simulator's control interpreter cannot yet drive or observe those cases. Tests need two more fault switches: "tftp silent_data on|off", so the module never acknowledges data, and "tftp foreign COUNT", so datagrams come from the request port before each acknowledgement. They also need a readable "tftp.data_packets" number that counts every data packet received, repeats included, so the resends can be counted. The usage message should list the new commands.

The tftp command handler in the Interpreter has two groups today. The first is the on/off faults refuse, silent and duplicate_acks, which set a bool in the TftpFaults struct through a nested conditional. The second is the numeric faults drop_ack, stray_ack and request_error, parsed with parseInt between 0 and 65535 and stored as uint16. The TftpFaults struct now has silentData, a bool, and foreign, a uint16, so each slots into the group of its type. I extend both conditions and both selector chains rather than write separate branches. That keeps one parse path and one place that returns ok(). The last arm of each chain becomes the new field, and every other name is tested explicitly, so no existing command changes meaning.

For reading values, the integers table already maps tftp.transfers, tftp.size and tftp.blocks to server accessors. The server now has dataPackets(), so I add "tftp.data_packets" next to them. tftp.blocks alone cannot show a resend: a dropped acknowledgement still ends with the same block count. The difference between blocks and data packets is what tells the tests that the client sent again. The usage string in err() has to name silent_data in the switch list and add "tftp foreign COUNT", or the error text would mislead anyone who mistypes.

The edge cases are the 0–65535 bound and a word count of exactly three, which foreign inherits, and "foreign 0", which turns the fault off. For silent_data on, the test should expect failure with error code 0 and eleven data packets. For drop_ack 2 on a 2000-byte image, it should expect four blocks and five packets. For stray_ack 1 on 700 bytes, two blocks and three packets. For foreign 20, a successful upload with six blocks and six packets.